A history written by an older schema version cannot be read by a reader that is not allowed to bring it up to date. Listing checks, finding one by id or key, verifying and copying all fail, because the queries ask for check columns that a later version added and that the older table does not have. Such a history should still open and read normally: its checks appear with the newer figures (verdict, decision rule, uncertainty and so on) empty. Verify should report no problems on it, and it should copy into a current history.

Today `CheckColumnsSql` builds one static string, "c.id, c.check_key, …", from every entry in `kCheckColumns`, and caches it for the life of the process. `FindWhere` and the full read in `Verify` both select with it. In `Verify`, on SQLite, a loop over `kCheckColumns` also runs a `typeof(name)` query for each non-text column. All of this assumes the table has every column the current code knows. A reader that finds an older schema must not migrate it, so the table lacks the columns the last version added, and these queries fail on a missing column.

The column descriptions are gaining a `since` field, the schema version that added each column, with a default of 1, and the verdict and scale figures marked 3. The shared SQL helper is gaining `CheckColumnSql(column, dialect, version)`. It gives "c.name" when the column exists at that version and a NULL otherwise. On Postgres the NULL is cast to the column's type, probably so the result set keeps the type the reader expects. `SelectChecksSql` is also taking the version. In this file I need to use the same helper, so the listing, `FindWhere` and `Verify` all agree on one rule.

This means `CheckColumnsSql` can no longer be a cached static. The right list depends on the store, so it has to take the `SqlAccess` and ask it for the schema version each time. `Count` and `SchemaVersion` already exist further down, so I move them above so `CheckColumnsSql` can call them. The cost is one small extra query per `FindWhere`. That seems fine next to correctness. Caching per store would be an option, but this code holds no per-store state.

I considered two alternatives. Reading the real columns through PRAGMA table_info or information_schema would need separate code for each dialect. The recorded schema version is already the source of truth that migrations use, so it is the better key. Migrating on open is ruled out, because readers must leave the history untouched.

In `Verify`'s SQLite type check, a column whose `since` is greater than `report.schema_version` has to be skipped as well as the text columns. Otherwise it queries a column that does not exist. A NULL in a read column still goes through the existing `read` callbacks, which already accept empty values, so the figures come out as nullopt. One edge I should keep in mind: when schema_version has no row, `SchemaVersion` returns 0, and every column would then be read as NULL. That is probably not a history a reader meets in practice, but it shows the rule follows the recorded version strictly.

The test should record a check in a fresh history, drop every column whose `since` equals the latest migration's version, and set schema_version one lower. It should then check that a reader's `Checks` returns the check with its machine intact and `figures.verdict` empty, that `FindCheck` by id gives the same key, and that `Verify` reports the older version with no problems. Last, it should copy into a new history and confirm the check key survives. This should run for each backend through the parameterised fixture.